The tree scanner sometimes misses files. The find functions keep a directory's last listing for a few milliseconds and serve a later search of the same path from it. A file created just before the next walk, by an OnDirectoryFound handler, or by a window handler run while the walk processes messages can be silently left out. Every directory should reflect its contents at the moment the walk reaches it. Separately, a tree nested deeper than the longest path the system accepts in one call should be walked to the bottom, with its files reported by their full paths.

Today the search layer keeps the listing of a directory it read in one go, together with the directory's path. Any search of that same path started within 5 ms reuses those entries instead of reading the directory again. The intent was to save the second read when a walk searches a directory twice, once for subdirectories and once for files. But the rule keys on time and path, not on the visit. If the tree is a single directory, each walk ends with a search of that directory and the next walk starts with one. A file written between the two walks falls inside the window and is not seen. The same goes for a file written by the directory's own announcement, or by a handler that message processing runs before the directory is read. The scanner has to read each directory after its messages and its announcement. That ordering is probably already there, but it needs a look.

I see two obvious alternatives in the existing code. One is to shorten the window, but a shorter window is still a race. The other is to drop the cache entirely, which brings back a double read of every directory. Instead I want reuse tied to the one case where it is correct: the name search that immediately follows the directories-only search of the same directory, with nothing run between them. The caller knows that, the search layer doesn't, so the caller should say it. FindFirstFileExA gets an additional flag, FIND_FIRST_EX_SAME_VISIT, for that second search. Any other search starting discards the kept listing, and a search without the flag always reads the directory. The scanner must then pass the flag only when no handler or message processing sits between the two searches of a visit. I need to check that carefully in its loop. The header comment describing the 5 ms rule has to be rewritten to match.

Deep trees fail for a different reason. Once a path exceeds PATH_MAX, a single open of the whole string is refused. The search layer should open such a directory a stretch of names at a time, walking down with relative opens. I'll expose that as OpenDirectory so every place that opens a directory by path goes through it. Sizes and attributes of entries must also be looked up in a way that survives long paths, probably relative to the open directory descriptor. That still needs checking.

For tests, the single-directory tree exercises the ordering cleanly. I write a.ini and walk, then write b.ini and expect both reported. Next I hook OnDirectoryFound to create c.ini and expect five events. Then I replace a TListBox's window procedure through SetWindowLongA, post WM_USER so its handler creates d.ini during message processing, and expect six events. Afterwards the old procedure is restored and the thunk freed.

For depth, the test builds 30 levels of 200-character names with mkdirat and openat, since a plain mkdir would hit the limit itself, and puts deep.ini at the bottom. It asserts the full path exceeds PATH_MAX and expects 63 events. Event 30 should be the deepest directory with its whole path, and event 31 the file with its size 4 and full path. Cleanup goes through rm -rf, which copes with the depth.